The recording test device should remember the transforms it is given, separately for each transform state, the way a real device does. Code under test sets view and projection matrices and later reads them back with GetTransform. Today nothing pins down that the value read back is the one set for that state, or that a state never set reads back as identity. I want the recording device to keep these values per state, still log each SetTransform call, and have a unit test fix that behaviour so engine logic that relies on transforms can be tested without a GL context.

The recording device already keeps some state that tests inspect. The existing uniforms test, for example, reads values back through UniformFloats and checks the log text through Describe. Transforms need the same treatment. Code that calls SetTransform and then GetTransform must get back the matrix stored for that exact TransformState. Any state that was never set, such as World here, should come back as identity and not as garbage or zeros. The device implementation probably needs a small per-state matrix store for this, which is why it pulls in the matrix header. That part still needs a look so it lines up with what the test expects.

The test sets View to MatrixTranslation(1, 2, 3) and Projection to MatrixScaling(2, 2, 2). Using two clearly different matrices means a device that shares one slot across states fails the test. It checks the translation terms in m[12] and m[14] for View. For Projection it checks that m[0] is 2 and m[12] is 0, so no translation leaks over from View. For World it checks that m[0] is 1. Reusing one output matrix for all three reads also catches a GetTransform that leaves its argument untouched when the state is unset. The test reads the translation from m[12] and m[14], which assumes a row-major layout with translation in the last row.

Logging has to stay intact. Calls()[1] is the projection call, and Describe should render it as "SetTransform(3)", with the state's numeric code as the only argument and no matrix values. I include the matrix helpers header in the test to build the inputs. I also rewrap the long fragment-shader string in the uniforms test to match the formatting used elsewhere, without changing its content.